A solution that became integral only because values within tolerance of 0 or 1 were rounded can still break a row of the level. The search then needs a branch variable. Today the branching choice skips exactly the variables whose rounding caused the break, because they look whole. Branching should pick those variables, so the search does not stall or settle on an infeasible point.

In Search::select, a basic integer variable is skipped as whole when its value sits within tolerance of an integer. At the root that means |x| ≤ tolel(i,1) or q ≥ 1 − TOLPIV. At other nodes it means |q| or |q − 1| ≤ TOLPIV. When the solution step rounded such near-integral values and the rounding made some row fail, the culprits pass this test. No candidate is left, or the wrong one is chosen. The state now carries roundx and ROUNDC, which mark that case and the offending variables. I expect these are set by the new rounding_breaks_rows check and cleared in remove_empty_columns.

In that case the tolerance test alone is not enough. When roundx holds, a variable counts as whole exactly when it is not flagged in ROUNDC, however close it is to 0 or 1. I bound v to the range 1..MAX_COL before indexing. When roundx is false, the old root and node tests stay as they are. A test should pin down that a solution broken by rounding branches on a flagged variable even when its q is within TOLPIV of 1. It should also check that unflagged fractional variables are ignored in that case.